The game never starts its sound engine or loads its banks. It also never closes each frame's batch of sound requests and never shuts the engine down. Audio stays silent, and mute and focus changes cannot reach the volume parameters. The engine's sound lifecycle should run at start-up, once per frame, and at shutdown. It should also stay replaceable in tests.

Right now the engine's init, update and shutdown paths hold only placeholder comments where sound belongs. EngineInit goes straight from the renderer to the first scene. EngineUpdate toggles isMuted but never touches the volume game parameters and never renders audio. EngineShutdown deletes fades and framebuffers without taking the sound engine down. The focus callback has the same holes. GameSound is the abstraction the game already posts events through, and tests install a recording double behind it. So the lifecycle belongs there as three pure virtuals, StartUp, RenderAudio and ShutDown, rather than as direct TEAudio calls from the engine loop. Direct calls would bypass the double and force tests to run the real engine.

EngineSound maps StartUp to TEAudio::Init followed by LoadBanks. Bank loading runs even when an init step fails. RenderAudio maps to SoundEngine::RenderAudio(true), and ShutDown maps to TEAudio::Term. The recording double implements StartUp and ShutDown as no-ops and counts RenderAudio calls. A test should pin down that RenderAudio is called exactly once per frame and that the focus and mute paths write the volume levels.